The e2e test that waits for every helper program to be read waits until the count of file opens under the helpers folder reaches the number of helpers. That count can be met while some helpers were never read. Two opens of one file can be merged into a single event, and one helper opened several times can make up for another helper that was not opened. The test should wait until each helper has actually been read at least once.

TreeOpens watches a folder tree with inotify. In drain() it increments files_ for every IN_OPEN event that carries a name, and files_opened() returns that number. The test waits for files_opened() >= kHelpers. That is a total count, so repeated opens of one helper can reach the threshold while another helper has not been opened at all. The count also understates real opens, because the kernel coalesces an open that follows an unread identical event. So the number is neither exact nor tied to particular files.

I'll record each open as a (watch descriptor, name) pair in a std::set and expose its size as distinct_files_opened(). The wd tells apart files with the same name in different watched folders. The constructor must clear the set along with the counters, so the walk's own opens don't count. files_opened() stays as it is for other callers. The test then waits for distinct_files_opened() == kHelpers, and its failure message reports how many of the helpers were read.